Head office only understands a shop's presence as the bare word "online" or "offline". It cannot tell when a shop that vanished was last heard from, which devices the shop actually serves, or whether a late message belongs to an older run of the shop. Newer shops will send a fuller status. Head office should read it, keep it in order and show it, while still accepting the plain word from older shops. IT staff also want to add, retire and rename stores and devices over the HTTP API with an operate token, not only from the command line.

Today `take` accepts a status payload only if it is exactly "online" or "offline", and hands it to `storeStatus` with head office's own clock and the retained flag. A retained message or a broker's last will therefore carries no real time: the status says "since" something head office only guesses. The register is changed only by the command-line `changeRegister`, which validates names, calls `enrol`, `retire` or `rename`, and prints the outcome. The web server registers every route with `web.Get`, and the pre-routing handler answers 405 to anything other than GET or HEAD. Authorization only checks that some token matches.

Shops will publish a JSON status with `state`, `since`, `at` (the shop's clock), `started` (when this run began), `seq`, and `devices`. The last will is built once, so its `since` is empty. I keep the old word path for earlier shops and parse anything else as JSON. I refuse a status whose times are not exact 20-character UTC text ending in Z, whose state is not online or offline, or whose `devices` is not an array of at most 256 good names. Because `started` has that fixed format, comparing it as a string orders the runs. A status from an earlier run than the stored one changes nothing. Within the same run, a status with a non-zero seq counts only if it is newer. Seq 0 is the last will, and it always ends the connection. Then I carry forward the larger `heard` and `seq`, so a last will does not roll them back. An empty `since` becomes `heard`, so an offline shop reads "offline since it was last heard from". The store needs `storeState` and `shopStatus` and new columns for this. `/api/status` then reports `heard` and `devices` for each store. Each device gets `announced`: null when its shop never announced its devices (empty `started`), otherwise whether the shop lists it.

For register changes over HTTP I do not want a second copy of the validation and wording. I pull the whole operation into one function returning done, badName and a sentence. The command line prints that sentence and exits with 2 or 1 as before. The API maps it to 200, 400 or 409. Routes gain a method and a level of need (nothing, any token, operate token), and each is registered with Get, Post or Delete by its method. A token without the operate role gets 403 on register changes. The payload limit stays at zero: names travel in the path, and a rename in the `rename` parameter, so no request body is needed. The 405 check now refuses methods that no route uses, and HEAD still passes.

Some edge cases. `names[1]` is indexed for device changes and renames, so every route must supply two names for those, and they do. A POST to a store without `rename` adds it. The parameter whitelist still runs before the answer, so an unknown parameter on a POST is refused. `authorized` is no longer needed once the handler looks up the token itself.

`printStatus` should show what stands out on both store and device lines: standing, behind, and "not announced by its shop" only when `announced` is exactly false, not null.

Tests should pin these down: a status from an earlier run is ignored; a repeated or older seq is ignored; a last will after heartbeats leaves `since` equal to the last `heard`; a malformed time or a device list over 256 is refused; the bare word still works. On the API side: a read-only token gets 403 on POST, a missing token gets 401, a rename to a taken name gets 409, a bad name gets 400, and PUT gets 405.